A VST2 plugin that declares an editor (effFlagsHasEditor) gets no editor object today: the host only reports the flag. We want such plugins to have a real editor that follows the plugin's window-size requests. The idle pass (size check, focus return, effIdle, effEditIdle) should run without the plugin's own idle callback re-entering it.

Right now LoadAndOpen leaves a comment saying the editor object belongs to editor support that the class does not have yet, so nothing is created. On audioMasterIdle the host calls HostIdle and then Idle whenever it is not Creating. Nothing stops a plugin from calling audioMasterIdle from inside effIdle or effEditIdle, and that would start the pass again while it is already running. To fix this I give TVSTPlugin its own Idle override that does the size check, the focus return, effIdle and effEditIdle. I add an InIdle member that is set while the pass runs, and the callback skips Idle while it is set. I use a separate flag rather than reusing IdleGuard, because that flag probably has its own meaning for the NeedIdle handling.

CreateEditor runs when effFlagsHasEditor is set, and Editor() returns the first editor or null. The audioMasterSizeWindow handling should also resize the panel of a VST editor. The existing host-callback test changes: after audioMasterNeedIdle, NeedIdle now ends up false, because the idle pass ran and effIdle answered 0. A test should pin that down, and also that a re-entrant audioMasterIdle does not run the pass twice.